Every typed child accessor on the syntax tree nodes spells out the same lookup by hand: fetch the child at a position, check its node kind, cast or return null. It is repeated across many node classes and is easy to get subtly wrong when copied. Each accessor should state only the position and kind it expects, with identical behavior.

Today accessors such as NodeAssignment::GetID, NodeVarDecl::GetType and NodeVarDecl::GetVariableList each call ChildAt, test for null, compare GetKind against one NT_ constant, and static_cast to the concrete node type. The same three steps appear in the function, class and base-class node files too. The risk is a copy where the kind constant and the cast target disagree, or where the null check is dropped. I am folding this into a templated member on Node, beside ChildAt, that takes the index and the expected kind. I am not using dynamic_cast, because the tree already identifies nodes by GetKind and the existing code relies on that tag.

Behavior must not change. ChildAt already returns null for an index below 0 or at or beyond GetChildCount, so an out-of-range position still yields null. A child of the wrong kind also still yields null. The helper is const, so NodeFuncDef::GetDecl, which is non-const, can call it unchanged. Tests should check, for a few accessors, that the right kind at the right position comes back and that a wrong kind, an empty slot or a missing slot gives null.